NewEntryWriter reaches into EntryRegistration only to bind the operator on buffer queries and to compare the buffer's serials with the lines a screen has shown. Those rules about who owns the shared new-entry buffer belong in their own small unit. Then writing a new entry no longer depends on the whole registration class, and every caller applies the same rules.

Today NewEntryWriter includes entryregistration.h and calls two static helpers on it. EntryRegistration::bindOperator binds :OP to the operator's name, or to NULL when there is none, so that `opname <=> :OP` matches. EntryRegistration::checkShown throws an EntryRefusal for Field::Lines when the serials a screen showed differ from what the buffer holds. Neither helper uses any EntryRegistration state. They, and the two refusal messages, are going into a BufferOwnership unit. I considered leaving them on EntryRegistration as forwarding statics, but that keeps the writer tied to the class. Making them thin wrappers would not help either.

Here I include bufferownership.h and call BufferOwnership::bindOperator and BufferOwnership::checkShown. The catch of InputError that resets m_known stays as it is. AdjustingEntry and EntryRegistration's own queries switch to the same names. EntryRegistration keeps ShownLines and the two message constants as aliases, so existing callers still compile. Tests should pin down that an empty operator matches NULL-owned rows, that a missing `shown` skips the check, and that extra buffer serials pick the "added elsewhere" message while missing ones pick the "removed elsewhere" message.